The file and waveform dialogs read shared palette colours, such as the accent highlight, panel border, slate blue and red, from the dialog style namespace. That duplicates the window's own palette. These colours should come from one source, so that the dialogs cannot drift away from the rest of the editor.

The play button in the waveform dialog fills its rounded rect with style::accent while playing and with style::buttonFill otherwise. Its text colour comes from style::pressedText or style::buttonText. The accent is not really a dialog-specific colour. It is the editor-wide highlight, and the window palette probably already defines it. Keeping a copy in the dialog style is how two "accents" can end up differing.

I'll include the window's palette header and use KepPalette::accent for the playing fill. buttonFill and the text colours stay in the dialog style, because those are dialog-local. The same swap applies across the sibling dialog files: WaveformButton, the column overlay border, the path text's slate blue, the history red, selected-row backgrounds and the Save header button. Once nothing references the style copies, they can probably be dropped. The history test should assert KepPalette::red instead of the fileDialogStyle colour, which compares the colour's value with the shared palette's red.